An above-layer that sits on a page the player has hidden still swallows taps inside its region, so buttons underneath stop responding. Its own visible flag stays set, but it should catch touches only while it is actually on screen, including every parent.

The existing test covers an AboveLayer catching touches inside its region while visible. The layer probably decides this from its own isVisible() alone. When a panel hides a whole page by calling setVisible(false) on the page node, the layer's own flag stays true. Its listener then keeps eating taps meant for widgets beneath it. The fix is to have the layer walk its parent chain and refuse the touch if any ancestor is hidden. The other option is to make every panel clear the flag on each child layer when it hides a page. That spreads the rule across callers and is easy to forget.

The test needs a button under the layer's region, and a page node at a higher z-order that holds the layer with its flag set. A click while the page is shown must not reach the button. After the page alone is hidden, the same click must reach it exactly once.